Adding a picture or video to an open package can pick the wrong media name. The media folder is listed only once per opening, so if a media part is later written or deleted another way, the next added file either lands on a name already in use or skips a number that has come free. The naming rule should always match the parts actually present.

AddMediaFileToArchive lists the media folder once, guarded by m_mediaListed. After that it trusts m_mediaTaken, which only it updates. Say a caller writes ppt\media\image3.png through WriteDataRaw between two additions. The cached set does not know about it, so the next addition hands out image3 again, overwriting that part or clashing with it. A Delete through the archive has the opposite effect: the freed number stays marked as taken and is never reused. Relisting on every call would fix this, but it undoes the reason for the cache, which is that the 1000th picture should cost what the 10th did. A cheaper check is to remember GetNumFiles() at listing time in a new m_mediaListedCount and relist only when the current count differs. I also have to refresh that count after our own write and after AddContentToContentTypesXml, even when registration fails, because either can change the count. Otherwise our own additions would force a relist every time. Part of this may be covered by content types being held in memory, since ReadPart and WritePart become virtual for that, but that still needs a look. An add plus a delete elsewhere leaves the count unchanged and goes unnoticed, which is a known limit of this check.

The test should add a.png and expect image2, then write image3 directly and expect the next file to get image4. It should then delete image3 and expect c.png to reuse image3.